Two pieces of bus-handling logic each exist twice, in slightly different forms. One sends a final message (ABORT or BUS DEVICE RESET) to a reselecting target the driver will not serve. The other ends the active request of a unit on bus free. A third copy picks the synchronous register value. The copies are drifting apart. I want one shared path for each, with the ABORT route also working when no message byte is holding ACK. The comments about overrun filler should also stop claiming that the target discards those bytes, since a target may already have written them.

Today HbaQueueAbort puts MSG_ABORT in the message buffer and moves the bus to BUS_MESSAGE_EXCHANGE. It sets ACTIVE_MESSAGE_OUT and ACTIVE_MESSAGES_ONLY, then always calls HbaLoadSync with ATN requested, so it assumes a target message byte is waiting with ACK held. HbaResetReselector does the same steps again by hand for MSG_BUS_DEVICE_RESET and adds ACTIVE_RESET_TARGET. It also handles the case where ACK is not held: it writes REG_SYNC itself and issues CMD_ASSERT_ATN. The value it writes comes from an inline expression, SYNC_ASYNCHRONOUS in MODE_FIFO and otherwise HbaSyncValue of the target's entry. HbaReselect repeats that same expression when it restores a saved data pointer. Three copies of one decision is where drift starts.

I plan to turn HbaQueueAbort into one routine that takes the message byte and an AckHeld flag as well as the existing LoadSyncRegister flag. With ACK held it goes through HbaLoadSync as before. Without it, it loads the sync register if asked and raises ATN with CMD_ASSERT_ATN. HbaResetReselector then calls it with MSG_BUS_DEVICE_RESET and adds ACTIVE_RESET_TARGET afterwards. The order matters: the routine clears BUS_FREE_CLEAR_MASK first, and that mask may well cover the reset flag. The sync value goes into its own small routine, declared in the header, and HbaReselect uses it too. That routine probably reads the target from Adapter->TargetId rather than a parameter. HbaResetReselector sets TargetId just before the call, but in HbaReselect I still need to check that TargetId holds the reselecting target before that point. HbaReselect's invalid-reselection path keeps its current behaviour by passing ABORT, ACK held and no sync load.

Ending a request has the same problem. HbaEndOverrunAbort and HbaTargetDropped each clamp the length to MaxBytesMoved and zero it when there is no buffer. Each also sets SrbStatus, clears ActiveSrb, SelectionRetries and LU_END_CLEAR_MASK, and notifies RequestComplete. They differ in small ways. The overrun path always assigns the clamped length, while the dropped path writes it only when it needs to shrink or zero it, and only the dropped path sets ScsiStatus to SCSISTAT_GOOD. I'll replace both with one helper that takes the unit and the SrbStatus. I need to choose whether the helper sets ScsiStatus for both callers, and confirm that doing so for DATA_OVERRUN is harmless. HbaTargetDropped still has to skip units with no request and requests held for their own selection. HbaEndOverrunAbort still has to do nothing unless LU_OVERRUN_ABORT is set.

I also need to correct a comment. The overrun description says the filler given to a target until it answers ATN belongs to a command the ABORT clears. That is only true if the target checks ATN before it finishes the phase. A target that completes its data phase first, as the simulated disk does, has already written the zeros. The comment should say so. The short-write test comment has the same error, and that test should check only the caller's own bytes on the medium, not the filler after them.

The remaining edge cases: ACK not held together with LoadSyncRegister FALSE should raise ATN without touching REG_SYNC. In MODE_FIFO the register must still get SYNC_ASYNCHRONOUS on every path.

Tests should pin down the following. An invalid reselection still gets ABORT with ATN and ends at bus free. A reset reselector still gets BUS DEVICE RESET, with and without ACK held, and ACTIVE_RESET_TARGET survives to the bus free that follows. A short write ends with DATA_OVERRUN and the length that actually left the buffer, or zero with no buffer, without a bus reset, and the disk then serves the next request. An unexpected bus free ends with SRB_STATUS_UNEXPECTED_BUS_FREE and the clamped length.